Clicking Browse in the output-image dialog calls OnBrowse directly. An exception thrown there is not reported to the user. The click is also not blocked while a batch job runs, as commands are. It should behave like every other command entry point: errors show as warnings and the gate applies.

Right now COutputImage connects the Browse button's clicked signal straight to OnBrowse. Nothing stands between the click and the handler. A throw from the file dialog or from the settings code escapes into Qt's event loop, and the click runs even while the command table's gate is closed. Other dialogs either skip guarding in the same way or wrap their handler with kxres::Guarded. Guarded probably doesn't consult the window's command table, so it doesn't respect the gate or the after-run hook. I'll route the click through kxres::CCommandTable::GuardEntry(this, ...). As I understand it, GuardEntry finds the window's table through the widget and runs the lambda with the same reporting, gate and after-run handling as a command.

I'll use a lambda rather than changing OnBrowse's signature. That keeps OnBrowse a plain member function. It also matches how the other dialogs are being converted in the same change. A dialog with no parent window has no table, so the only edge case is that GuardEntry falls back to warning over the dialog itself. I need the shared_ui/frame/CCommandTable.h include, and I'll sort the includes while I'm there. The tests should cover both cases. A button inside a framed dialog should resolve to the table and get the memory message, the after-run count and gate blocking. A parentless dialog should warn over itself.